When something other than root's own regular file sits at the progress or message file name, the updater cannot write its status there. The planted text stays behind, and the upgrade service may read it as the driver's. The updater should treat these names as its own, take them back, and leave no foreign text after any run.

Today OpenOwnStatusFile calls QLIBCTrustFileOpenAt with O_CREAT. If the name holds something that is not root's own regular file, such as a link, a second hard link, a FIFO or a user's file, the open fails. UPDTWriteFileLocked then returns -1 and UPDTSetMessageValue records QLIBC_ERR_OPEN. Refusing keeps root from writing through the planted object, but the object stays put, so the run reports nothing and the service reads someone else's text. Since the names belong to the run, I would rather remove whatever holds them and create root's own 0644 file through QLIBCTrustFileClaimAt. A directory that still has entries cannot be removed, so that case still returns -1, and the header comments need to say so.

Claiming only on write is not enough, because a run can end before it writes either file. So Main should call UPDTDropPlantedStatusFiles just after the start log. It drops the planted objects at UPDT_SZF_PROGRESS and UPDT_SZF_MESSAGE and leaves root's own files in place. Tests should pin down that a symlink, a FIFO and a user-owned file at either name are each replaced by a root-owned regular file that gets the text. A non-empty directory should make the write return -1. Root's existing file should survive the drop.